When a user saves the picture and types a name without an extension, the file keeps the bare name and is written as a bitmap, even if they picked PNG, SVG or PDF in the dialog. A bare name should get the extension of the chosen filter, so the user gets the format they picked.

Right now QtDialogs::saveFile returns only the path from chosenFile. The dialog sets DontConfirmOverwrite and adds no extension, so the viewer never learns which filter the user picked, and askSavePath can only check whether that bare path exists. I'll have saveFile return a SaveChoice that holds both the path and the chosen pattern, in the same form the bar-separated filter uses ("*.png", "*.*"). That way the viewer can add the extension before it asks its own overwrite question, and the question names the file that will really be written. I'll also declare a chosenPattern helper in this header next to setUpFileDialog so the tests can reach it.

The tricky part is that Qt reports selectedNameFilter either as the filter text that was set or, when details are hidden, as the label it shows. So chosenPattern has to match against both. If it finds no match it returns an empty string. The Dialogs interface and the ScriptedDialogs fake need the new return type; the fake falls back to the first filter's pattern. A test should check that the first pattern is reported when the dialog opens, and that after picking a filter in the combo the dialog reports that filter's pattern, including "*.*".